When a guarded swap-in puts our file at the target but then has to give the target back to the refused file, the exchange fails if our file has already been removed from the target meanwhile. The refused file is then left only under its temporary name and the operation is reported as failed. In that case the refused file should return to the target name on its own, and the outcome should say so.

In swapInGuarded, giving the target back uses renameat2 with RENAME_EXCHANGE between the temporary name and the destination. Today any failure of that call is logged as "Swap back refused file failed" and treated as an error. The old comment said the refused file stays readable under the temporary name while ours holds the target. That stops being true when another writer has already removed our file from the destination. The exchange then has nothing to swap with and fails with ENOENT, and the refused file is stranded under the temporary name even though the target is free.

For ENOENT I plan to try a plain renameat2 with RENAME_NOREPLACE from temporary to destination. If it succeeds, I return {std::move(allowed), true}, the same shape as a completed swap-back. NOREPLACE matters here. If a third writer recreates the destination in between, we must not overwrite it. The second rename then fails, and errno from that attempt feeds the existing error path and log. I still need to check which errno the error path reports in that case. Any other errno from the exchange keeps today's handling. While I am in the file, I also reword the checkThenRename comment so it no longer talks about "today's way".

A test should remove the destination after our swap and before the swap-back, and then expect the refused content back at the destination with the temporary name gone. A second test should recreate the destination in that window and expect the error result with the recreated file left untouched.